Today nothing on a rail path says whether the path forms a loop, that is, whether its end comes back round to its start. Callers need to ask this. The answer should use the same nearness rule that already decides when loose segment ends are joined, so that the two never disagree about what "meeting" means.

The segment-joining code in another file keeps a private threshold, kNear at 2, and its near() helper compares distances against it. RailPath has points, cumulative lengths, sampleAtDistance and length, but it has nothing that reports whether it closes on itself. If I write a closed() check with its own literal 2, the two tolerances can drift apart. Then a path the joiner treats as a loop could be reported as open. So I am moving the threshold into the rail header as kRailJoin, using it in closed(), and pointing near() at it. kNear goes away.

closed() returns false when there are fewer than two points, so an empty or single-point path never counts as a loop. The comparison is strict (<), the same as near(). Tests should cover an empty path, a single point, an end exactly 2 from the start (open), an end just under 2 (closed), and a clearly open path.